A rescue always writes its image with the tool's own header in front of the sectors. Users want to be able to rescue to a raw image as well, holding only the disk's sectors the way GNU ddrescue lays them out. That way either program can go on with the other's image and map.

Right now the Rescuer writes every readable run at image_header_size + pos. That assumes a header always sits in front of the disk's first byte. For a raw image this offset is wrong, so rescued sectors would land past where ddrescue expects them. Image creation has the same assumption: it sizes the file as image_header_size plus the disk size. I want one place that answers where the disk begins in the image for a given request. So I'm adding data_offset(request) next to map_path_of. It returns 0 when job.raw_image is set and image_header_size otherwise. The write path uses it, and so does create_image, so the two can't drift apart.

Elsewhere, create_image has to skip writing the header and label when the image is raw. The CLI has to set job.raw_image from its option. Any code that reads the image back, or reports on it, probably still needs a look to check it doesn't assume a header.

A test should check that a raw rescue puts sector n at byte n × sector size. It should also check that a headered rescue keeps its current layout.